The new-game fanfare comes out uneven. The cymbal crash and the brass attacks jump out over the rest. Because the whole piece is normalised to its loudest peak, everything else ends up quiet. The loud moments should sit closer to the body of the music, so the pieces sound fuller at the same mastered level.

Today each piece goes through Finish, which applies the reverb, then Normalise to 0.93, then FadeEnds. Normalise only scales the whole signal so that the single loudest sample reaches the peak. A transient such as the cymbal hit at beat 9 therefore sets the gain for the entire piece. Turning instruments down in the score would help a little, but it does not even out the loudness. What I want is a simple downward compressor next to Normalise. It follows the absolute sample level with a fast attack (1 ms) and a slow release (250 ms). Whenever that level is above the threshold, it multiplies the sample by (level/threshold)^(1/ratio − 1).

Ordering matters. I normalise to 1.0 first so that a threshold of 0.3 means the same thing for every piece, then compress, then normalise to 0.93 again. The follower starts at zero, and the fade is applied afterwards, so the first samples are fine. Below the threshold the gain is exactly 1. The header needs a declaration. The fanfare can also lift its overall score level and soften the cymbal and the final timpani note. A test should check that a signal staying below the threshold is unchanged, and that a sustained loud tone settles to the expected compressed level.